The self-extractor reopens its own package and any /e archive by path every time it reads them, and tracks its fresh extraction folder only by path. The file or folder can change, be renamed or be replaced mid-run. Every read and the cleanup should hit the same objects for the whole run.

Today CApp::ReadConfiguration reads the configuration block by executable path, CheckPackage verifies the package through another path-based open, and FixExtractFolder keeps only the folder's path in extractDir. The progress dialog gets nothing but settings and strings, so the worker opens everything again by name. Nothing ties these reads to one file. I want CApp itself to hold what it opens. That means a PackageFile for the package, a second one for the archive /e names, the archive offset that ReadConfigBlock finds, and the created folder. These live in the class because they must outlast the dialog and the setup start.

The folder goes in a std::shared_ptr<HeldFolder>. The dialog, the worker and the setup start all take a share, and a folder picked later in SelectTargetFolder can replace it. The two package files stay plain members and are handed out as pointers, since CApp owns them for the whole run. The header needs <cstdint> and <memory>. If the named archive cannot be opened, I leave that to the extraction, which reports the name. An offset of 0 keeps the engine's usual search. Tests should check three things. The package cannot be renamed while a run holds it. The offset reaches the worker. A cancelled normal run removes the folder through its handle.